The test runner can only give a child program the NUL device or a pipe as standard input, so there is no way to test how a program behaves when it reads a real file to its end. Standard error is always captured on its own, which loses the order in which output and errors were written. A child always shares the test's console, so tests cannot check how a program does with no console or with a hidden one. The runner should offer all three choices. The handle owner in this header should also become the shared one rather than a private copy.

Right now RunSpec has stdin_data, which means a pipe, and otherwise both Run and Process::Start open "NUL" for input. stdout and stderr each get their own pipe whenever capture is set. The console is whatever the caller sets in creation_flags. The header also defines its own Handle class, with reset implemented in the source file. A common Handle in common/handle.h is meant to be the one owner for the programs, so I replace the local class with an alias, `using Handle = common::Handle`. Existing callers keep the same spelling. I delete Handle::reset from the source file.

For input I add an optional stdin_file. When it is set and there is no stdin_data, the child gets that file opened for reading from the start. I put the NUL-or-file choice in one helper so that Run and Process::Start stay the same. I open the file with generous sharing so a test can keep writing or deleting it. A file that is missing or won't open has to make the start fail with GetLastError(). Otherwise the child would silently read from an invalid handle. The old NUL open had no such check.

For the console I could tell callers to OR DETACHED_PROCESS or CREATE_NO_WINDOW into creation_flags themselves. A named choice of inherit, none or hidden is clearer, though, and it is easy to OR into the flags where the process is created. creation_flags still works alongside it. For merge_stderr, Run skips the stderr pipe and points hStdError at the same handle as hStdOutput. Both streams then land in out in the order they were written, and err stays empty. The check comes after the capture and stdout_file choices, so it also follows stdout_file. Process::Start needs a look to see whether merge_stderr means anything there. It probably doesn't, because that path only takes output from the test's own handles.

A test should use cmd to read a line from a file, echo it to stdout, and echo something to stderr, with merge_stderr set and no console. It should check that out holds both lines, that err is empty, and that the exit code is 0. Pointing stdin_file at a missing file should leave started false.